The cyclic time field currently accepts zero and negative numbers, such as "0" and "-10", as valid plain decimal numbers. A cycle time below one millisecond makes no sense, and the dialog then lets such input through. Only whole numbers from 1 upward, trimmed of surrounding whitespace, should count as numbers. Anything else should be rejected with the usual invalid-number message.

Today Check classifies any trimmed plain decimal as CyclicTimeText::kNumber, including "0" and negatives like "-10". It rejects only malformed forms: leading zeros ("0500"), a plus sign, "-0", exponents, hex, overflow past INT_MAX, doubled minus, and full-width digits. Because of this, CheckCycInput in the dialog accepts " -100 " and "0" and stores them as the cycleTime. The number format itself is fine. The problem is the range, so I want a lower bound of 1 added to the same classification rather than a separate check in the dialog. That keeps a single definition of "number" shared by both callers. Then "0", " 0 ", "-5" and "-10" become kNotNumber, just as "-0" already is, and the dialog reports 4010 for them.

The tests need to pin down the boundary. "1" and "2147483647" must still pass with the value written out. "0", including the trimmed " 0 " form, and negatives must fail. The checker's own tests should be renamed to say "from one". In the dialog tests, "0", "-10" and " -100 " move to the 4010 loop, and the passing examples switch to " 100 " and "1". Other callers that treat 0 as a valid cycle time probably need a look.